Several test files for the main window each carry their own copy of a helper that walks every command in the command set and collects the object names of the enabled actions. One help-commands test has it as a free function taking the form, and the about-commands test has it as a private member. The copies are identical and will drift apart as commands change. I want one shared way for tests to ask the main-window fixture which commands are enabled, and every test that checks enabled commands should use it. The assertions themselves must not change.

Right now the help-commands test defines enabledCommands as a function in an anonymous namespace. It takes a TWexalMainForm, loops c from 0 up to CommandSet::CommandCount, and appends the objectName of every action whose isEnabled is true. The about-commands test has the same loop as a private member that reads m_form. Both tests already own a MainWindowFixture through m_app. That fixture creates and holds the form, so it is the natural home for "which commands are on". The duplication exists only because the fixture never offered that question.

I'll add a const enabledCommands to MainWindowFixture that returns a QStringList, using the same loop in the same order. Then the help test calls m_app->enabledCommands() wherever it called enabledCommands(*m_form). That covers commandOpensModalWindow, startTimerOffersWindows, and updateStartsUpdaterAfterWindowCloses, including the calls made inside the ModalWatcher callback and the ShellOpen opener. The fixture is still alive at those points, because the lambdas capture by reference and run inside the test body. In the about test, rather than rewriting every call site, I'll keep the private member name and make it a one-line inline forwarder to m_app->enabledCommands(). That keeps the change small there. I also considered leaving a free helper in a shared test header. I prefer the fixture method because callers don't have to pass the form in, and the fixture already knows which form is current.

The main-form test is being changed alongside this. It currently creates its own QTemporaryDir and passes the path to the fixture. Now the fixture will own the directory: its default constructor makes one, and dir() returns it with a trailing slash, since the old code built base as the path plus '/' and compared ProgramDir against the same thing. The init check becomes a check that dir() is not empty. The help test already reads m_app->dir() + "norvel.exe", which matches that convention. I still need to check that the fixture's temporary directory lives as long as the fixture, and that every other test constructing the fixture with a path is updated.

Order matters for edge cases. The tests compare the list captured before a modal window opens with the list after it closes using QCOMPARE, so the fixture must return names in command index order, exactly as the old loop did. An empty list during a modal window is the signal that everything is disabled, so the method must never add placeholder entries. It also has to behave sensibly if the form has not been shown yet. Every call here comes after showForm, but I'll make sure the fixture method doesn't assume otherwise in a way that crashes.

The existing tests are the check. commandOpensModalWindow still has to see an empty list while the window is up and the original list afterwards. updateStartsUpdaterAfterWindowCloses still has to see an empty list when the updater is launched and the original list after returning. The about-commands tests must pass unchanged through the forwarder. If any of them fails, the shared method has diverged from the loop it replaces.